The output-file tests only check which files end up on disk. They cannot see whether a committed output leaves the pending set that a signal would clean up, or whether every entry is gone once the files are destroyed. Stale entries there could make a later signal act on files that should be left alone. A way to observe the pending set is wanted, with tests that pin this down.

Today the abandon-and-commit test opens three outputs, writes to c, and passes {nullptr, &c} to finish_together. It then checks only that "c" is the sole entry left in the directory. The pending list that the signal handlers walk (gPending, guarded by gPendingMutex) is never looked at. A commit could leave its node linked, or destruction could skip unlinking, and no test would notice until a signal arrived.

I'll add pending_output_count(), declared next to OutputFile. It takes the mutex and counts nodes along gPending. It is meant for tests and observation and is not used on the signal path. In the test I'll assert a count of 3 after the opens and 2 after the finish, since the committed c leaves and the still-open a and b remain. After the scope ends I'll assert 0. The nullptr entry must be skipped, not counted. Because the count is global, it probably relies on each test starting with nothing pending.